Several places in the program compute SHA-1 and SHA-256 digests by calling OpenSSL's EVP_Digest directly, and each one handles hex formatting and errors in its own way. The PKCS#11 store also finds the home folder through its own helper. The wanted outcome is one shared way to hash bytes and one shared way to find the home folder, used everywhere, so the copies cannot drift apart and this file no longer needs OpenSSL just to dedupe certificates.

In this file, `shownPath` gets the home folder from `HomeDir()`, and `scanSlot` keys its certificate cache by a local `sha256(const Bytes&)`. That helper wraps EVP_Digest with a stack buffer and returns the raw digest bytes as a `std::string`. It ignores EVP_Digest's return value, so a failure would quietly produce an empty or partial key. The same pattern appears elsewhere: `impressao` builds uppercase SHA-1 hex, the updater has its own lowercase SHA-256 hex, and the mac store fills a fixed 32-byte array. I plan to route all of them through the shared `kov::sha256`/`sha1` and `hex` in comum/resumo.h, and through `kov::pastaPessoal()` from comum/pasta_pessoal.h, whose declaration moves out of the registration header.

Here the local helper goes away. `scanSlot` turns the returned `Bytes` into the same raw-byte `std::string` that `ctx.cache->parsed` already takes, so the cache key format stays the same and I don't need to change the cache interface. Before relying on that, I still need to check that `kov::sha256` returns the raw 32 bytes, not hex. I also need to confirm that `pastaPessoal` behaves like `HomeDir` (HOME first, then the password database, "" when unknown), because `shownPath` only strips the prefix when home is longer than one character. Tests should check that identical DER still dedupes across slots, and that `shownPath` turns the home prefix into "~" but leaves lookalike prefixes unchanged.